Tests that check printed output each call gtest's internal stdout capture directly, then split the captured text into lines. This repeats the same boilerplate everywhere and ties the tests to an internal gtest API. Capturing printed lines should work the same way across the whole suite.

Right now run_steps calls testing::internal::CaptureStdout before the stepping loop. Afterwards it passes GetCapturedStdout through testsupport::lines_of to get the log lines. The force test, the unit-pool test and the block-parser tests do the same two-step dance. Some of them import lines_of only for this purpose. I want testsupport to own this, with a begin call and an end call that returns the lines as a vector of strings. Then the tests don't depend on gtest internals, and the way output is captured can change in one place. Putting the split into end_capture also means nobody can forget it.

In run_steps the loop can break early when lstep clears. The capture still ends after the loop, so that path is fine. Every call site needs converting. Where lines_of was only used for capture, its using-declaration goes. Whether lines_of is still needed elsewhere should be checked. The existing expected-line assertions, such as the pool's two "cannot open" messages, should still pass unchanged. That pins down that end_capture returns exactly what lines_of produced before.